The data generator still runs a background-generation step that should no longer be part of its output, so it needs to go. The sources also break the project's formatting style with over-long lines and one-line function bodies, and should be brought into line.

Right now `main` writes the transparency tables and the editing font, generates textures, and then calls `generate_backgrounds(data)`. Only after that does it produce sprites and scenery and hand everything to `generate_levels`. That last call takes only the output path, textures, sprites and scenery, so nothing in `main` uses the backgrounds. The call only writes files as a side effect. The fix is to drop the call and leave the order of the other steps as it is. I'd rather do that than stub `generate_backgrounds` out, because a stub would leave a call that does nothing.

Other code may still need a look. I should check that nothing in `generate_levels` or the level content expects background files in `data`. I also need to decide whether the declaration and definition of `generate_backgrounds` still have callers. The formatting work should change no behaviour. It wraps long conditions, initializers and calls to the column limit and expands one-line bodies, including the weak `generate_sprites`, which still returns an empty string. A test should confirm the output no longer contains background files and that the textures, sprites, scenery and levels are unchanged.